Region edits cannot be undone. When a user adds, renames, changes the role of, or removes a region in the regions list, there is no way to step back. An undo history needs to learn about each such edit as a single named step, together with the region set as it stood before. Only real user edits should count. Loading or replacing the whole set should not count. Nested changes made inside one edit should not count separately. An action that ends up changing nothing should not leave an empty step behind.

RegionsModel already emits changed() whenever add, rename, setRole or remove alters set_. It also emits changed() when setSet replaces the whole set, so a listener cannot use that signal to tell a user's edit from a load. Nor does changed() carry the earlier state or a label, and both are what an undo stack needs. I'll add a signal, edited(text, before), that is documented as firing after changed() for the four user operations only.

To produce it I'll use a small scoped guard, an Edit class nested in RegionsModel. Its constructor notes whether it is the outermost edit through a new editing_ flag and copies set_ only in that case. Its destructor, on the outer edit only, clears the flag and emits edited if the set really differs. Because the guard is declared before any mutation, its destructor runs after the body's emit changed(), which gives the ordering the header promises. The nesting flag matters because an edit may call another edit, for example add keeping the incoming role and probably applying it through setRole. Without the flag, one user action would push two steps. I'll build the guard only after the early returns: a name problem in add or rename, the same name in rename, the same role in setRole, or an out-of-range index. A refused edit then costs no copy and emits nothing.

For the "actually changed" test I'll compare engine::regionsJson of the before and after sets rather than writing an equality operator for RegionSet. The serialisation already reflects everything that is saved. A renamed-but-equal or no-op path then emits nothing. Tests should check the following. Each of the four operations emits edited exactly once, with the right label and the right before set. Add with a non-plot role still emits once. setSet emits none. Rejected or no-op calls emit none. The code that builds the undo history still needs wiring to this signal, probably from the window or regions controller.